Reading the display settings in read_params uses std::atomic_ref on const fields, which C++20 does not allow. Make it build, with the fields still read atomically, because the menus and remote commands write them while the display thread reads them.

Today read_params reads display_standard, display_output and dvr_allow_modes through std::atomic_ref<const uint8_t> and std::atomic_ref<const uint32_t>, each with a default seq_cst load. Before C++26, atomic_ref is not defined for const-qualified types, so this is ill-formed and probably fails on our toolchain. I will add a small templated helper that casts the const away and does a relaxed load. The cast is probably fine, since the ParamBlock behind these fields is written elsewhere and is not a truly const object, and the helper only ever loads. Relaxed ordering is enough because each field is read on its own and no other data is published through it. Routing all three reads through one helper also keeps the types consistent.

The tests also need a look. They assign params_ fields plainly while the display thread reads them, which is a race. I will give the fixture an atomic store helper and an apply(output, standard, mode) method that passthru_hd and the fault, quit and system tests all call. start_threads should also wait for the thread's first "updateDisplayFromParams: std=" log line, so that a test's change is not overtaken by the thread's first read of the settings. The tests should show that a setting changed while the threads run, such as moving to composite output, reaches the display.